When a crash trace loses its closing marker and its module lines follow straight after its frames, the crash finder reads those module lines as extra frames and takes the next marker as the trace's close. The crash then shows a bogus frame and no build id, and a following trace is swallowed. A module line inside an open trace should end that trace as incomplete, keep its build id, and let the next marker start a new trace.

Today the finder pairs markers: once marker(6) opens a trace, every EXCEPTION-level line until the next marker counts as a frame, including "module: ./a build-id 0a". In the existing test that gives a second crash with two frames, no build ids, and a close at the second marker. But module lines belong after a trace's closing marker. If one appears while a trace is still open, the close was lost. Filtering module-looking lines out of the frames while keeping the pairing would still treat the second marker as the close, and the trace would wrongly count as complete. So I want a module line inside an open trace to end the frame section. That trace stays incomplete, takes the module line's build id, and the next marker opens a fresh trace. The existing level rule still holds: the INFO module line is not at the trace's level, so it does not attach, and that fresh trace ends up incomplete with no frames.

The test should expect three crashes. The second is incomplete, with one frame and one build id. The third is incomplete with no frames. The report header now tells "the log begins inside it" apart from "no closing marker". So the finder's new case must still count as a missing close, not a missing start. That probably needs a look in the finder.